On a PostgreSQL server session, a Recordset's insert or update, and the plain data-change statements, still go through the Qt SQL driver. Reads already take the faster native path. Writes should take that path too, with one round trip per statement. Callers must still get the returned row back and see the same errors. Every other case should keep working through the driver as it does now.

Today Recordset::Update builds a QSqlQuery, runs the insert or update with "returning *", and hands that query to storeReturned. storeReturned reads the QSqlRecord and matches each column name through QSqlRecord::indexOf, which already ignores case, then again without regard to case. That ties storeReturned to QSqlQuery. A native write gives back libpq results, not a query object. So I want storeReturned to take a small neutral holder, ReturnedRow, with a present flag, the column names and their values. I can forward-declare it in the header and drop the QSqlQuery forward declaration.

Update builds the SQL string once and tries clsCurrentDb::runNative first. Only when that returns false does it run the driver query and copy its first row into the same holder. The name matching keeps its case-insensitive fallback, with qsizetype indices, though the first lookup now matches exactly. A test should cover both paths: the insert "default values" case, and a column whose name differs only in case. It should also check that a missing returned row still ends in the changed-meanwhile error. I still need to look at that part of Update after this edit.